Comparing against a Firebird 3 or later target (on-disk structure 12 and up) produces scripts that update system tables, such as RDB$FIELDS and RDB$RELATION_CONSTRAINTS, and descriptions. Those servers refuse such changes, so the scripts fail. Such targets should get pure DDL, and COMMENT ON for descriptions.

Today the kit assumes it can write into the system tables. Description updates go through executeDescription, which updates the system tables directly. Column type and character-set changes and primary-key drops without a system name likewise fall back to DELETE or UPDATE on RDB$ tables. A Firebird 3+ server rejects all of these. The decision depends only on the database type and the target's ODS major version. I want that rule in one place in this header: a constant of 12 and an inline RefusesSystemTableUpdates(int) predicate, so the comparer and anything else test it the same way. I will not sprinkle version checks through the code.

The comparer computes ddlOnly for InterBase-type targets and forces the description mode to udComment. The SQL executor also needs to know, so it gets a public NoSystemTableUpdates field, default false, which sends descriptions down the plain-text path. TComparison gets a matching flag for the column and constraint rules. Tests should pin the boundary at 11 versus 12 and check that description statements run as COMMENT ON text when the flag is set.